When pending messages are put into the context block that the PreToolUse hook shows, the block is cut at its 9,500-byte limit wherever that limit falls. The cut can land inside a message or inside the closing instruction. A message larger than the whole block has no clean way to be shown or finished, and the messages behind it can wait on it. Each block should hold only whole messages and a whole instruction. An oversized message should be announced once by its head, with its size and how to read it whole, and it must not delay later messages.

Today the hook renders the pending list and then trims the text at byte 9,500, backing off only far enough not to split a UTF-8 character. The existing test for a long block checks that the kept text, minus the truncation marker, is between 9,498 and 9,500 bytes. The byte-limit test in the rendering suite even accepts a block where only the instruction lost a byte. So the cut point is decided by bytes, not by message boundaries. The instruction that tells the agent how to treat the messages can arrive damaged, and a message can be half shown and half deferred.

The worse case is a single message bigger than the block. A byte cut shows its first 9,500 bytes or so, and what was cut waits for the next run. That is probably the same message again. It can be shown in part over and over, or at least it sits at the front of the queue. Something urgent from another sender, like carol's "urgent: stop the deploy", is stuck behind it. Nothing tells the agent how large the message is or where to read the rest.

I want the renderer to add whole messages from the front while each still fits together with the closing tag and the instruction, and to stop at the first one that does not. The rest waits, and the truncation marker says so. When the very first message alone cannot fit, it is shown by its head. A note inside its tag gives how many bytes of the full size are shown and says "It waits whole for: $ZELK poll bob --once". The head counts as its one showing in the hook, so the next tool call moves on to the messages behind it. The message itself stays in the spool for the named poll, which prints it whole as EVENT-PART lines. I prefer this over the character-safe byte cut that the code already has. That cut keeps bodies valid UTF-8 but still leaves the message-boundary and instruction problems. Repeating the head on every run would block the queue, which is the thing I am trying to stop.

The edge cases are a message sent normally, one sent with --deferred so it is meant for the hooks only, and one spooled directly as another program might have left it, at 100 KB. All three must take the same path: head once, later messages next call, then silence from the hook. After that, exactly one message is pending until the poll runs, and none after it. The head must end where a character ends, and the note's size must be the real body size.

The rendering function probably needs the perch id so it can write the poll command. Its result should say how many messages were whole and whether a head was used, so the hook knows what to mark as shown and what to keep pending. The poll's multi-part printing of large bodies also needs checking, so the pieces add up to the full body.

The tests should pin down several things. A truncated block, minus its truncation marker, must end exactly with the messages close and the instruction and stay within 9,500 bytes. The first hook answer must start with the head of alice's message and contain the note, but not carol's text. The second answer must be exactly carol's message with the instruction, and the third must be empty. The poll must then print EVENT-PART lines whose first part is from alice and whose bodies are all A's adding up to the original size. After that nothing is pending, and the hook stays silent.